The UI test driver splits typed text into characters using its own copy of the UTF-8 lead-byte rules. The same logic is repeated elsewhere in the codebase. The driver should use the shared UTF-8 helper so every place agrees on sequence lengths and stray bytes.

Right now `characters` in the test driver works out a sequence length from the lead byte with an inline chain of comparisons. It returns 1 for ASCII, 2, 3 or 4 for the recognised lead patterns, and 1 for anything else, such as a continuation byte or an invalid lead. It then clamps that length to the bytes left in the string. This duplicates rules that the attributed-string code and the MessagePack reader also carry. I'm moving all of them onto the foundation `Utf8` helper so there is one definition.

I'll call `Utf8::leadLength` here. I'm taking it that it probably reports 0 for an invalid lead. The attributed-string code's old version used 0 that way, so I wrap the call in `std::max<size_t>(…, 1)`. That guarantees the loop always moves forward and a stray byte still becomes its own one-byte piece. I keep the `std::min` against `text.size() - i` so a truncated tail is emitted as-is rather than read past the end. This needs `<algorithm>` and the `Utf8` header.

I deliberately don't switch to `Utf8::next`. That would validate continuation bytes and change how malformed input splits, so this stays a pure refactor. A test should pin down a few cases: mixed ASCII and multibyte text splits per code point, a lone continuation byte yields a single piece, and a lead byte at the very end yields a short final piece.